Uploading the collection builds the whole list under a busy cursor, with no progress shown and no way to stop. On a large collection the window just hangs. Users want to see how far the build has got and to cancel it, in which case nothing is sent.

Today UploadCollection wraps BuildCollectionList in a BusyCursor. CollectionList::Build walks gMovies, gMedias and gBoxes through AppendRows and returns the finished QString, with no callback anywhere. So the build is all-or-nothing and cannot report or stop. I want to keep the build on the calling thread rather than move it to a worker, because it reads the global collections. Instead I'll let the caller pass a hook that is told "done of total" before each item is read and can answer false. A result that is an empty string can't mean "stopped", since an empty list is a valid result when no code is valid. So the hooked overloads of Build and BuildCollectionList return std::optional<QString>. The old signatures stay and forward with an empty hook, falling back to an empty string.

Total is the sum of the three counts, with null collections counting as zero. Done runs across all three kinds, so it keeps rising from movies into boxes. An empty std::function must mean "never stop". AppendRows returns false as soon as the hook declines, and the chain short-circuits. UploadCollection needs a progress dialog that steps the hook. It should return early on nullopt, before frmExport opens.

Tests should pin down three things. A hook that stops at item N gives nullopt. A permissive hook sees done climb from 0 to total−1. The no-hook list is unchanged.